The two-process test that checks an overtaken copy is never handed out does not reliably exercise both cases: copies that a write meets and copies it misses. This is worst where a write is slow, as in sanitizer builds. The writer's pacing should reliably produce both outcomes wherever the test runs. The test should also keep saying why it is paced this way.

The test's writer process loops up to 200000 writes of 256 KiB samples, or until the parent asks it to stop. Every 40 writes it sleeps 2 ms. Under a sanitizer each write is slow, so a burst of 40 takes long compared to the pause. The reader then spends most of its time copying slots the writer is lapping, and the "copy meets no write" case becomes rare. The reader also now tracks stream positions and reports a sample lost once its slot is refilled. During a long burst, then, most announced samples are already gone before they are copied.

I want short bursts and pauses that are long relative to them. Bursts of 8 writes followed by a 3 ms pause give the reader quiet time to finish copies cleanly, while the writes inside a burst still collide with some copies. I keep the write count and the stop-on-poll loop as they are. The comment above the test gets updated to explain the pacing, including why a slow write matters. The assertion stays the same: no torn copy is ever handed out as data.